Today each desk's door lock service takes guest card numbers from a counter in its own Option.ini, next to its own Client.mdb. When several desks issue cards for the same hotel, their counters are independent. Two desks can then hand out the same card number. We want the card counter, the rooms and the issue records to live in one store that desks can share. Client.mdb with the Option.ini counter should stay the default. A card must not be written when no number can be taken.

The Norvik door lock driver has no state of its own. NextCardNo simply forwards to Option_.NextCardNo, so the counter is the CurrentCardNo in the desk's Option.ini. Because of that, the only way to share numbering is to take the counter away from TOption. I don't want to teach the driver about databases. Instead I'll hand it a TRecordStore reference next to the option and log, and NextCardNo will ask Store_ for the number. The store interface hides whether the number comes from Option.ini with Client.mdb or from a shared PostgreSQL database named by SharedStore. TServiceState now owns the store, opened by OpenRecordStore after SysOption is loaded. The driver still keeps Option_ because it reads settings such as HotelID.

In the header I need a forward declaration of TRecordStore, the new constructor argument and the member. The WriteCard comment has to list EStoreUnavailable next to EConvertError and EIniFileError, and it must still say the port is closed again in each case. The counter comment should describe taking a number from the store instead of advancing the option. The service and the test fixture both have to pass *RecordStore. Tests should pin two things. First, with the default store a written card consumes and saves the next CurrentCardNo. Second, when the store throws EStoreUnavailable, no card is written and the port ends closed.